When this device inserts a block and shifts its siblings only to make room, those shifts are treated like places the user chose. A pulled change from another device that deliberately moved one of those siblings gets overridden. Blocks another device inserted among them can end up in the wrong spot. A failed pull before the push also makes queued block upserts wait as if they had failed. The wanted outcome is that room-making moves give way to places other devices chose, blocks others placed keep their spot between their neighbours, and a failed pull only delays sending until a pull works.

Right now, when `apply` handles a pulled block, it keeps this device's place whenever `mine` has `BlockFields::Place`. Position and parent are then never taken from the pull. `needsFreshCopy` asks for a pull before the push as soon as any outbox operation `fillsFields`, whether or not that operation is due. If that pull fails, `push` calls `recordFailure` with `answerToIt=false` on every operation that fills fields. That still records a failure, so it probably costs the operation a back-off. An upsert whose earlier send may already have landed (`op.unanswered`) is not held for a pull at all, so its new blocks can go out again without the ids the service gave them.

The root problem is that a place given to a block only to make room is not a choice. Treating it as `Place` lets a side effect beat another device's real move. Dropping room moves altogether is not right either. Without them the siblings collide with the block inserted here. So I keep them as a separate kind of field, `BlockFields::Room`, and have "does this send a place" go through `BlockFields::sendsPlace`. Folding upserts then goes through `BlockFields::merged` rather than a plain OR. That way Room and Place combine properly, presumably without Room lingering next to a real Place. Since Room probably sits outside `All`, the "everything is mine" test compares `mine & All` against `All`.

To decide which place wins, I need where the block sat before the room was made. That is the fill check's `roomFrom`. `theirPlaceStands` holds the rule. If their position equals `from`, the pull is just a copy of the old place, and mine holds. If they moved it the other way, theirs stands. If they moved it the same way, theirs stands when it goes at least as far. That way each device's room stays on its side. A different parent from the pull, for a block whose parent is known on the service, also makes my room yield. Yielding removes the Room mark, the `roomFrom`, and the bit in `m_unsentEdits`. When my own echo arrives while a later room move is still pending, `repairOverwrite` notes it again so it is not lost.

Blocks another device placed among room-moved blocks need their position relative to their old neighbours. For each batch I note the pages with unsent room moves, and keep the other devices' placements on those pages with an applied-operation counter. After the batch I put each such block between the neighbours it had, in their new places, and send that as a room move. `m_placedByOthers` and `m_ownEchoes` are cleared with the other per-batch state. A further case is a service reply or echo that gives a new id to a block whose place alone went out from here. If the local block was deleted in the meantime, the delete must stand for the new copy too. On the push side, `needsPullFirst` covers unanswered upserts. `needsFreshCopy` counts only operations that are due. A failed pull only notes why, via `noteWaitForFeed`, and holds the operation. `m_sentInPush` tracks whether anything went out.

Tests should cover the following. A sibling moved here for room and moved further the same way elsewhere takes the other position. A sibling moved less far keeps mine. An echo of the old position keeps mine. A parent change wins. Another device's insert lands between its original neighbours after the shift. An unanswered upsert waits for a working pull with no back-off. A deleted block answered with a new id stays deleted.